When another workstation deletes a row that a room booking or a tour refers to, two operations here end with only the generic "Fehlerhafte SQL-Abfrage." hint. The first is changing a whole series of room bookings. The second is linking a newly made room booking to a tour. The user cannot tell what went wrong or what to fix. These operations should say which row has gone missing, the same way other write paths already do. The generic text should stay only for real query or transaction failures.

Today `Raumserieaendern` copies the source booking onto each booking of the series with `RaumbelegungkopierenohneMeldung`, inside one transaction. If any copy returns -2, it stops and shows `Meldungen::fehlerhafteAbfrage()`. `Fuehrungsraumbuchungverknuepfen` returns a plain bool. It posts the booking into the tour's `raumbelegungszaehler` through `Fuehrungsspaltenposten`, checks references with `Verweisesichern` and inserts into `fuehrungenraeume`. Every failure comes out as `false`, and the caller in the tour rooms dialog prints a hard-coded "Fehlerhafte SQL-Abfrage.".

The information is already there but gets thrown away. `Fuehrungsspaltenposten` returns a `TEintragsergebnis` that carries a `meldung`, and `Verweisesichern` returns a non-empty string that names the missing reference. The current code reduces both to a bool. The copy function can probably fill in a message through a trailing `QString *` parameter. I pass `&meldung` from the series loop, but I still need to confirm that it fills it only for a missing referenced row.

For the link function I add an optional `QString *meldung` out-parameter rather than changing the return type. A null default keeps any other callers unchanged; I still need to check that the header declares a default. A small local lambda writes the text if a pointer was given and returns false. This keeps every exit a single line. Invalid ids, a failed transaction start, a failed insert and a failed commit report `fehlerhafteAbfrage()`. A failed `Fuehrungsspaltenposten` reports `r.meldung`, and a non-empty `Verweisesichern` result reports that string. One edge case is that `r.meldung` might be empty for a plain SQL failure. The caller therefore falls back to the generic text whenever the message is empty, and `Raumserieaendern` does the same with `meldung.isEmpty() ? fehlerhafteAbfrage() : meldung`. The tour rooms dialog has to declare a `QString`, pass its address and use that fallback. It should also switch to `Meldungen::fehlerhafteAbfrage()` instead of the literal.

In the series loop `meldung` stays empty unless the copy filled it. A plain transaction failure, or `ok` being false from the query, still shows the generic hint, so that behaviour does not change. I declare the message outside the transaction block so it survives until the hint after the rollback.

Tests should delete the referenced row through `Zeilenloeschenwiejetzt` before the operation. For the link, that means deleting the tour or the booking before the link is made. The test then asserts that the shown message names the missing row, that "Fehlerhafte SQL-Abfrage." is not shown, and that no `fuehrungenraeume` row was written. The series test should do the same: check the named message, and check that no booking in the series changed because the transaction rolled back.